When one interface input is routed to two outputs of the same loopback device, each output should not get its own drift-correction stage for that source. The two should share one stage. It must keep playing cleanly for the remaining output when the first output's route is removed, and only outputs that actually route the source should hear it. Today this sharing and hand-over is not pinned down by any test.

The drift control tests cover routes that return after device loss and chains of one stereo source playing in step. None of them checks a single source feeding two outputs on the same device. I expect the output side to keep one stage per source per device. The risk is that dropping the first route tears down or resets that stage while the second output still depends on it. That would show up as repeated frames, skips or gaps on the surviving output. Another failure would be a resync, underrun or overrun on the device. A third would be the first output still getting the source after it has been unrouted.

The test routes input 0 to outputs 8 and 9 of the loopback, using setRoute(0, 9, 1) on top of the default route. After settling, it asserts that both output units report the same rate(0) and measuredLead(0), which shows the stage is shared rather than duplicated. It then feeds time code into input 0, records output 1 of the null device for four seconds, and removes the route to output 8 partway through. Decoding the recording must give over 180000 decoded samples and zero repeated frames, skips or gaps. A short recording of output 0 afterwards must have a peak of exactly zero. Resync, underrun and overrun counts on the main output must stay at zero. Any needed change to how the stage is released probably lives in the output unit's source handling and still needs a look.